Start-up hangs when another program already holds the parallel port, because the port claim waits until that program lets go. Initialisation should instead fail at once, and also when the lp printer driver is registered on the port, so the usual "cannot initialize" message appears.

InitializeWinIo opens the device and issues a plain PPCLAIM. The kernel makes that claim wait for as long as another device holds the port, so start-up blocks with no way out. Retrying on EBUSY or adding a timeout would not help, because the claim is not refused, it just waits. Asking for PPEXCL before the claim closes both gaps. The kernel refuses the exclusive registration while any other device is on the port, the lp driver included, and a granted exclusive claim cannot wait. On any failure, the existing path closes the fd and resets g_fd.

The fake parport in this header has to model this. It needs counters for other registered devices and whether one of them holds the port. It also needs state for exclusive and registered, both reset on close, plus a count of claims that would have blocked. Those blocked claims fail with EINTR, the way a signal ends the wait. Tests should check both cases: another program holding the port, and the lp driver merely being registered. In each, init fails with no blocked claim, the port ends up closed, and writes are refused. The LptI2C uninitialised test also needs a "held by another program" case.